The in-memory BM25 index spends a full four-byte ordinal plus a frequency byte on every posting, so large corpora use far more memory than they should. Ordinals within a term's list mostly rise in small steps, which could be stored much more compactly. I want each term's postings held in a compact form. Query speed must not suffer: searches still need to jump ahead in long lists cheaply. Snapshots, saving to disk, loading from a snapshot, and dropping documents must behave as they do today. The index should also report how many bytes each list holds.

Today an `OrdinalPostings` keeps one realloc'd block laid out as `capacity` raw uint32 ordinals followed by `capacity` frequency bytes. Any frequency at `kEscape` or above is parked in `escapes_` by position. Growing the block means memmoving the frequency run up behind the longer ordinal run. The search cursor gallops directly over the raw ordinal array. That fixed width is the whole cost: five bytes per posting. Ordinals are assigned as documents arrive, though, so within a list they usually climb by small gaps.

I'll code each posting into a single byte buffer. Each posting becomes the varint of its ordinal minus the previous one, followed by the frequency byte, and escapes stay as they are. The subtraction wraps modulo 2^32, so a list that isn't in ordinal order still round-trips. That only costs bytes, never correctness. The first posting is coded against 0. Varints lose random access, and `advance_to` depends on it. So every 64 postings I record a skip entry holding the byte offset of the next block and the ordinal just before it. A reader can then start decoding at any block, and `block_last` can give each block's top ordinal for galloping over blocks. For the final block, `block_last` uses `last_`. A heavier block codec would compress further. Varint plus skips keeps appends simple, though, and makes the cursor a small change: it decodes one block into local arrays and searches there with `lower_bound`.

The biggest knock-on effect is in `add_documents`. It currently extends every list by its batch count, then scatters postings into fixed positions in parallel. Large frequencies are collected under a mutex, then sorted and set in order. With variable-length coding a posting's byte position isn't known until everything before it has been coded, so position-based scatter can't work. Instead I'll group the (chunk, chunk-term) pairs by global term with a counting pass. Then, on the pool, each task pushes one term's runs chunk after chunk. Each list is owned by exactly one task, so neither the lock nor the sort is needed. I'm assuming chunk order plus doc order within a chunk yields ascending ordinals; that deserves a check. `from_snapshot` likewise just pushes its pairs.

`renumber` can no longer rewrite in place, because kept ordinals may shift down and that changes every following delta. I'll decode the whole list, filter out `kGone` entries, release, re-reserve the old byte count, and push again. This keeps escape positions correct automatically. `push` always asks `reserve_bytes` for six bytes of headroom, enough for a five-byte varint and the frequency byte. Its minimum growth becomes 8 bytes, and capacity remains capped at UINT32_MAX with a `length_error` beyond that.

Several other places need updating. Copy assignment and both moves must carry `used_`, `last_` and `skips_`, and `release` must reset them too. Snapshot building and `encode_nbm3` have to go through `decode` instead of reading `ordinals()`/`freq()`. The header loses `extend`/`set`/`capacity` and gains `bytes`. Any other callers of the old accessors still need a look, and `bytes()` should probably feed memory accounting.

Tests should round-trip lists of 1, 64, 65 and 129 postings, including escaped frequencies on both sides of a block boundary and deltas large enough to need five varint bytes. Cursor tests should cover `advance_to` across many blocks, landing inside a block, and running past the end. For `renumber`, I want to drop postings before and after escapes and across blocks, including dropping everything. Copies and moves must stay readable, and a batch added on the pool must decode the same as sequential pushes.